The skin tests throw away the results of loading the default skin in cleanup and of installing the shipped skins before a skinned run. When either fails, the test carries on quietly or fails later for an unclear reason. Such failures should fail the test at once and name what went wrong.

Right now cleanup() calls loadSkin(QString()) to put back the default look and drops what it returns. The data-driven test calls Skins::installShipped(Skins::folder()) before pointing Settings at a .skn file in that folder, and drops that result too. Both seem to return a Status or Result. If the install fails, the skin path points at a file that may not exist, and the test then fails somewhere else. If the reset fails, the next test runs under the wrong skin. I want a shared check that fails with the failure's number and text and then returns. That should live in the test header as a QUARL_VERIFY_OK macro, so other suites can use the same wording.

Where a failed install is acceptable, the result stays ignored on purpose with std::ignore and a comment. That covers the colour screen's chooser, and the test helper whose later loadSkin call catches a missing skin. I use the check only where a failure means the test is wrong. One edge case: the check returns from the slot, so in the data-driven function nothing after the install runs. That is the behaviour I want. The other skin test classes' cleanup() gets the same treatment.